After a player buys the in-app purchase, interstitials queued by an earlier placement can still show at later placements such as "from_game_to_menu". Once bought, only the start network's ad should appear, and only at "start_game". Anything queued before the purchase must not leak through afterwards.

Today `gcGame::ShowAd` checks `IsInappBought` only inside the non-start branch, and only to decide whether to refill `interstitials`, which it does only when the list is empty. If a pre-purchase placement queued kAdNet3, kAdNet2 and kAdNet1, showed one and left two, those two stay in the list. After buying, the refill is skipped, but the leftovers probably still get shown by the code that follows. So the purchase blocks new queuing but not what is already queued.

I will move the player and bought lookup above the placement split. When the player has bought, I drop every entry except kAdNet3 from `interstitials`, and return unless the placement is "start_game". The refill condition then no longer needs its own bought check. I filter rather than clear, so a start-network entry already queued survives. The early return for `startAdPending` comes first and stays as it is. A test should register three recording networks in a free edition and show one ad before the purchase, leaving two queued. After buying, two non-start placements should show nothing, "start_game" should show exactly kAdNet3, and anything left in the list should be kAdNet3.